The details and photo boxes on the themed chart form each carry their own near-identical copy of the click and context-menu handling: a left click edits the record, and the menu offers edit, New and Delete followed by the box settings. That handling should live in one place, so that a fix or change to these menus reaches both boxes. Each box keeps its own edit entry text and the dialog page it opens.

Today DetailsBoxMenu and PhotoBoxMenu repeat the same flow. Each reads the screen position and, on a left click with a subject of 1 or more, calls EditRecord. Otherwise, if the event is a context menu, it builds a CCmnMenu with an optional edit action, then NewRecordAction and DeleteRecordAction, then hands off to ExecSubjectBoxMenu with its own settings id. The only differences are the edit entry's text, the settings value, and the page: the photo box opens "Photo", while details passes none. I am pulling this into a private helper that takes boxSettings, the edit text and the page. An empty text means no edit entry, which covers the case of no subject.

The photo box's entry text depends on whether the photo is set, and that means loading it. I keep that load in PhotoBoxMenu. I also limit it to context-menu events, so a left click still does not load the photo needlessly. The m_reg null check stays in each caller, since the entry text needs m_reg. A test should pin down several things. A left click with no subject returns false. Each box's left click opens the right page. The photo menu says Set or Update depending on the photo. With no subject, neither menu has an edit entry.